A skinned form that is resized while full-window dragging is on can end up with a frame that does not match its new size, for example when a window manager sizes it. The form and its controls also stop repainting until the pointer rests. Both should keep up with every size.

Today TskFormSkinEngine::WMSize calls CallSaved and returns early whenever inSizeMove_ and fullDrag_ are both set. It skips recording frameWidth_ and frameHeight_ and the skin layout that follows. The assumption is probably that the WM_SIZING path already laid out the frame for the new size. That holds inside the system's own sizing loop. A window manager's sizing sends no WM_SIZING, so the frame stays at the old size. Separately, the loop keeps the queue full of mouse movements, so WM_PAINT is starved and the form lags visually.

Dropping the early return entirely would lay out and paint the frame twice per step. Instead I move the layout into FitFrameToSize. I skip it only when sizing is live and the stored frame size already equals form_->Width() and Height(). I also declare it in the header. After that, during live sizing, I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, guarded by HandleAllocated(). Tests should check three things: sizing without WM_SIZING refits the frame, sizing through the normal loop does not refit it a second time, and painting happens at each intermediate size.